Building the column index is slower than it needs to be on large inputs. For most columns, the search for neighbouring cells looks for cells that do not exist, and every probe reads a full cell from the hash table. Once the table no longer fits in cache, each of those reads is a memory fetch. I want failed searches to be answered mostly from cache, with no change to results. The test harness's own index storage and the allocation-failure test should keep matching what the index requires.

The index keeps its cells in an open-addressed hash table of table_size(N) slots. A slot is located by the low bits of the cell hash, and the high 32 bits act as the tag. A search walks the slots and reads each cell until it finds a matching tag or a free slot, where start is none. The neighbour lookups dominate, and most of them end at a free slot or at a tag mismatch. Each of those costs a cell read, so on a large table the misses pay for memory fetches that return nothing useful.

My plan is to put a parallel byte array, slot_marks, beside the cells. A mark of 0 means the slot is free. Otherwise the mark is the top byte of the hash, forced to 1 if that byte is zero, so a taken slot never reads as free. The index then gains a slot_marks pointer after cells, which means the column_index brace initialiser gets a new field in that position. A different mark, or a zero mark, settles the probe without touching the cell. Because the marks are about a twelfth of the cells' size, they stay cached. Packing the mark into the cell would not help, because the point is to avoid reading the cell at all. Inserts must write the mark, and any reset of the table must clear it. The per-column bytes quoted in the comment change to 28.5 to 48.

In the tests, vector_storage needs a slot_marks vector of table_size(n), passed in the new order. The gateway now allocates seven working arrays instead of six. The allocation-failure test should check that each of allocations 1 through 7 fails cleanly with "not enough memory for the working storage" and nothing left held, and that the call succeeds when failure is set at 8. The entropy comparisons against the reference still pin down that results are unchanged.